When the screenshot grid has keyboard focus, nothing shows which frame the keyboard is on. After a plain click that doesn't select anything, the arrow keys also ignore that clicked frame and start from somewhere else. Keyboard and screen-reader users need a visible focus place, and the arrows should continue from where they clicked.

Today GridSelection::moveSelection starts from the anchor, or else from the first selected path when it has a frame, or else from the first listed path. It already tracks m_lastClicked, but a click that leaves nothing selected is ignored, so the arrows jump back to the start. I want one idea of "where the keyboard is": the anchor when it is listed, else the last clicked path when it is listed, else nothing. I'll expose that as a public query so the interaction layer can draw a focus mark around that frame, falling back to the first shot. In moveSelection I'll add the last-clicked step after the selected-path step, and only when it still has a frame.

Stale paths matter. Either remembered path may have been removed from the roll, which is why both checks go through listed(). The mark also has to repaint on click, on selection change and on focus in/out. Tests should show that arrows move on from a plain click, that the mark follows the cursor, and that the mark falls back to the first shot when nothing has been clicked.